The first scan of a large patch collection is too slow. Indexing ten thousand banks should run at a rate of at least a thousand banks a second. Today the library's word index slows every bulk scan. A big first index has to finish quickly, rescans of a few changed files must stay cheap, and name and comment searches must stay correct afterwards, even when a scan is cancelled.

As I read it, the scanner probably updates the word index for searching names, comments and notes row by row as it writes each patch. For a handful of changed files that is fine. For a first index of thousands of banks it likely costs more than the inserts themselves. I want scans that read at least some threshold of files to stop keeping the index current while they insert, then rebuild it once at the end. Smaller scans keep the row-by-row path. I'm not dropping that path everywhere, because a one-file rescan would then pay for a full rebuild.

In the library's private part I'll add SetTextIndexStale(bool) and RebuildTextIndex(). The stale mark probably has to live in the database, so that a cancelled or interrupted bulk scan leaves the index marked stale. The next open or search then rebuilds it instead of returning partial results. The threshold boundary needs care, and so does a cancel that lands after the mark is set. Tests should check that a bulk scan followed by a search finds Latin and Japanese words. They should also check that a small rescan still updates search, and that a cancelled bulk scan still searches correctly later. The comment realignment in ScanReport and PatchNotes changes nothing.